The video playback window is always on top. It stays above every other program's windows too, so the user can't put a browser or another application over it while a video is open. It should stay above this program's own windows only, and never above anyone else's.

Today Tfrmbrvideo is built as a plain top-level window with Qt::WindowStaysOnTopHint. That flag asks the window manager to keep it above everything on the desktop, across all programs. What I actually want is the dialog behaviour. A window manager keeps a dialog above its owner, and a dialog with no owner is probably kept above this program's windows. Either way it never goes above other applications. So I'm making the window a Qt::Dialog. A bare dialog loses its minimise and maximise buttons, which a video player needs, so I'm adding Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep them.

The same treatment should go to the other always-on-top windows, such as the video pane window and the company-info form. Some window managers don't keep an ownerless dialog above anything. To cover that, the modal-stacking filter probably needs to give a dialog-type window the active window as its owner when it is shown. It should fall back to the last active window if the web view has taken activation away. When the web view recreates the native window, that owner should be set again. A test under a real window manager should check the X stacking order. The video window must sit above the main window, and a foreign window must be able to go above it.